Running `resume <task file> --fix-errors` on a task saved by the CLI's own copy run does not behave like the original run. Loading the file brings in the default external copy program. The fix pass should keep using the built-in copier and retry only the files that failed, leaving already-copied files untouched.

In `CliRunner::setUpTask`, the copy task is loaded with `mp_copyTask->loadFromFile(path)`. When a task file has no `ExternalCopyProcess` group, the loaded task probably falls back to the default external program settings rather than "none". A run saved by the CLI without an external program therefore resumes as an external-program run, likely rebuilding the list and rewriting files. I want to keep `loadFromFile` as it is, because other callers may rely on its defaults. Instead, right after loading, I check the file with QSettings in INI format. If that group is missing, I reset to an empty `ExternalProgramSettings` and turn off `setSkipBuildListForExternalProgram`. A file that does contain the group keeps whatever it specifies.

The CLI test should save a task from a run that hits one error and remove the obstacle. It then resumes with `--fix-errors` and expects exit 0 and "Errors: 0". It also checks that a good file keeps its inode, so it was not rewritten, and that the destination tree matches the source.